When a reader stops reading from a pipe, as in `wagemark-cli batch FILE | head -1`, the tool should end the way cat or grep do: killed by SIGPIPE at once, with nothing on stderr. That way the shell reports 141 and scripts see the usual behaviour. Where SIGPIPE is ignored, the failed write should still give status 3 with "Broken pipe". The process tests need to cover both cases.

The process test runs a table of shell scripts and checks each one's exit status and the text on stderr. It already covers the case where SIGPIPE is ignored: under `trap "" PIPE`, a batch run piped into `head -n 1` must exit 3 and say "Broken pipe". The default case, with the signal left alone, is missing. That is the one users hit most, and it is what the manual now describes: a quiet end by SIGPIPE, which the shell reports as 141. I add a row with the same pipeline and no trap, still reading `${PIPESTATUS[0]}` so the test gets the tool's own status and not head's. I write the expected status as `128 + SIGPIPE` rather than 141, so I need `<csignal>` included.

That row expects an empty message, but `find("")` always matches, so on its own it checks nothing. I therefore add a separate check: when the expected message is empty, stderr must be exactly empty. This shows the tool says nothing on stderr when the signal ends it. The existing newline limit still applies to the other rows. BIG has to be large enough that head closes its end before the tool finishes writing. The "Broken pipe" row already depends on that, so the same file works here.